The completion chart's hover tooltip appears and disappears abruptly. Moving the pointer onto a day pops the card in, and moving off the plot makes it vanish at once. It feels jarring next to the rest of the panel, which already animates. The tooltip should ease in and out, fading while growing slightly about its centre. It must still follow the hovered point while it is shown. When the user has asked for reduced motion, it should appear and disappear instantly, and the hover tests must keep getting a hidden tooltip the moment hover ends.

Today applyHover positions the ChartTooltip and calls show and raise when a day is hovered. When nothing is hovered it clears the rule and calls hide straight away. There is no intermediate state. To animate, the tooltip itself needs a presence level between 0 and 1 that paintEvent honours through opacity and a small scale about the centre. A 0.96 to 1 scale keeps it subtle. At zero it should paint nothing. On the view side I keep a Motion::Value for presence and a Motion::Animator, whose tick callback pushes the current value into the tooltip.

I drive the value with Motion::Value targets rather than a QPropertyAnimation on the widget. That way the motion code used elsewhere in the panel is reused, and a reversal mid-fade re-targets smoothly from wherever the spring is. On hover I set the target to 1, apply the current value immediately so the first frame is right, show and raise, and start the animator only if the value is moving. On unhover I set the target to 0. If that is already settled, which it is under reduce motion via Animation::immediate(), I hide directly. Otherwise I start the animator, and its tick hides the widget once the value stops at target 0. The hide has to wait for the fade to finish, or the fade-out would never be seen.

The reduce-motion flag has to reach the chart view. That probably means a setter on the view, called from wherever the control panel root builds the overview page, plus the header holding the value and animator. Because Motion types now sit in the class, the destructor is declared and defaulted out of line. A test should use setReduceMotion(true) and check that hovering shows the tooltip with the right texts. It should also check that hovering among the axis labels clears the index and leaves the tooltip not visible.